The message shower that asks the clerk yes/no questions also writes the answer into the shared working state. That state field, and others like it (detail saved, code accepted, picture path), stand in for plain return values. Dialog outcomes should flow directly to their callers, and the message shower should no longer depend on working state.

Today WidgetMessages takes a WorkingState reference only so that ask() can copy the YesNoFrm answer into m_state.YesNoAnswer before returning it. The same pattern shows up elsewhere. Detail windows set DetailSaved, code dialogs set CodeAccepted, and SelectPic leaves SelectedPicturePath behind. Callers then read these globals instead of the dialog result. This hidden coupling means a stale flag can leak from one window into the next. MainMenuController has to clear DetailSaved, and CodeListWindow has to reset NewRecord, which shows how fragile it is.

I'll make ask() return window.answer() directly and drop the state parameter. The constructor becomes explicit with an optional parent. main and the tests then construct WidgetMessages without a state. The callers switch to exec() == QDialog::Accepted and chooser.chosenPath(). That only works if those dialogs accept on save and reject otherwise, which I still need to confirm. The DecreeSlotCount writes go too, but I should first check that the decree printing path doesn't read that field.

For tests, the yes/no test should still check that it sees the question text and the focused button. The state comparison goes away because ask() returning the right answer is what matters.